Applying PUT or INPUT to a whole column means calling the builtin once per value with the same format argument each time. There is no way to hand the format over once and then apply it to many values, and a PUT result cannot be added straight onto a buffer the caller already holds. I want a reusable prepared form for each: it keeps the format, formats or reads one value at a time, and appends PUT text to a caller-owned string. Its results and errors must match the builtins exactly, so callers can switch to it now and get faster later.

Today `builtin_put` and `builtin_input` take a `BuiltinArgs` span plus the `ExecutionState`. Every call gets the format as an argument and works from it afresh. A caller that applies one format across many rows therefore repeats that work each time. It also gets back a fresh `RuntimeValue` text that it must then copy into its own buffer. What I want first is the interface, not the speed-up: a prepared object per builtin that is built once from the format and the state, and then used per value.

To start, I hold a copy of the format and a pointer to the state behind a private `Prepared` struct. Each use builds a two-element lent-pointer array of the value and the format and calls the existing builtin, so results cannot drift. Keeping the struct private means I can later parse the format in the constructor without touching the header or any caller. That is why I prefer this to adding overloads on the builtins themselves. The move operations are defaulted and noexcept. The header declares the classes and holds the struct through an owning pointer.

Edge cases follow. When PUT yields null, `append` returns false and leaves `out` alone. When PUT fails, the error passes through unchanged and `out` is also left alone. Otherwise the text is appended after whatever `out` already held. `append_number` and `read_text` only wrap the value. The state is borrowed, so it has to outlive the prepared object. A moved-from object must not be used.

Tests should check that `append` and `read` give exactly what the builtins give for the same format and value. They should also cover the null case returning false with `out` unchanged, errors passing through, and existing `out` content being kept.